Support staff setting up label printers for the connect client have no way to check, from the client itself, whether a printer and paper combination is usable and where the printable area actually falls. Today they need a live session and a real job to find out. I want a command-line mode, invoked as `quorlin-connect --print-test-label PRINTER [PAPER]`, that prints a diagnostic label on the named printer, using the printer's default paper when none is given. It should work without signing in and alongside a running agent, report the outcome, and exit with a distinct non-zero status when nothing printed.

The front end's entry point, run_front_end, hands argv straight to parse, which builds a command_line with a headless flag and the transfer-auth and sign-out options. Errors go to stderr along with k_usage. Nothing in this path reaches printing. Every mode it offers is about the session: signing in, transferring auth, signing out, or printing version and help. So there is nowhere to hang a printer diagnostic.

I will not fold the new option into parse and command_line. It takes one or two positional arguments and shares nothing with the session modes, so I check for it first in run_front_end: if argv[1] is exactly "--print-test-label", I dispatch to a separate function before parse ever runs. That keeps the existing grammar untouched. It also means the new mode is only recognised in first position, which is acceptable for a diagnostic. Argument checking is strict. Fewer than a printer (argc < 3) or more than a printer and a paper (argc > 4) prints a short message plus the usage text and returns exit_usage. A missing paper is passed as an empty string, and the printing side probably treats that as "the printer's default". The usage text gains a synopsis line and an option description so --help documents it.

Printing itself belongs in the printing module: a print_test_label call returning a result with an ok flag, plus a test_label_summary that formats it. Both still need to be written or checked there. The command writes the summary to stdout on success and to stderr on failure, then exits with exit_ok or a dedicated status of 1 for "not printed", kept separate from the usage error. Tests should cover the wrong-argument counts returning exit_usage with the usage text, the optional paper becoming an empty string, and the success and failure paths choosing the right stream and exit status.